The scan stops entering folders once their full path would reach 255 characters. Deep or long-named trees therefore come out empty past that point. Folders should be entered whatever their path length, and only a folder past the system's own path limit should stay unread.

At present, PreviousFolder::find takes a relativePath as a ShortString. It looks up the matching folder of the previous tree by calling FindDirByPath from the root. That ties the previous-version lookup to a short path string, so it cannot work for folders whose path exceeds ShortString. It also pulls in UEngineMain.h only for that lookup. The scan walk is being rebuilt to descend through open folder descriptors. The walk will follow the previous tree node by node as it goes, so it can hand over the matching TDirCollection directly. That is why I change find to take a TDirCollection* and return nothing when either the previous tree or the node is null. I drop the UEngineMain.h include. I prefer this to keeping a path lookup with a longer string type, which would repeat the search from the root for every folder.

The header comment and every caller in the engine need updating to pass the node, and DiskScan's ScanFolderFiles gains a previousNode parameter. The tests should pin three things. Folders with long paths and a chain seventy deep are entered and their files are listed. Descriptions still carry over from the previous version in the nested folders. A folder past the system limit is listed but stays unread.